The single-token decode path wires every workspace role (hidden, normed, projection scratch, Q8 values and scales, router outputs, logits, argmax, scores) to its offset inline in resolve_buffers. A multi-decode path also needs these roles pointed into each row of its own workspace. Without one shared mapping, the two paths can drift apart. We want one definition of how a laid-out workspace maps onto DecodeBuffers.

Right now resolve_buffers checks that the native Qwen workspace is large enough. It then takes rt.device.workspace as a byte base and, through a local `at` lambda, sets each DecodeBuffers field to base plus layout[which].offset, casting to the element type. Some of these mappings are not obvious. ProjA feeds scratch_q, ProjB scratch_k, ProjC scratch_v, ProjD attn_scratch, HiddenAlt next_hidden, and ExpertIds goes to an int32_t pointer. A multi-decode that builds its own pointer set for each row would have to copy all of that. Any new role or renaming would then need edits in two places, and a missed one would silently alias the wrong buffer.

I'll move the mapping into a free function, point_decode_buffers(layout, base, b), declared beside DecodeBuffers. It takes the layout and base explicitly, so callers can pass either the single decode's workspace or one row's base. resolve_buffers keeps its size check and passes through the same layout and base. The function body goes in the matching source file and must keep every assignment and cast exactly as it is today. A test should confirm that each field equals base plus the matching role offset, for the single workspace and for a non-zero row base.